The knockout printout tests still record their output through the forms layer's recording printer and refer to the print outcome and report content types without a namespace. The printing types now live in their own printing namespace, and the other printout suites (round-robin turn pages, heats of 3, 4 and 5) are moving to a shared test-support recording surface. The knockout lists and reports tests should follow suit, so that every printout suite records through one fake and names the printing types the same way. Every page count, heading position and title these tests check stays as it is.

The knockout tests build a `forms::RecordingPrinter`, hand it to `printFinalStageList`, `printRoundMatchList`, `printKnockoutReports`, `printFinalStageBlankReports` and `printBlankKnockoutReports`, and then inspect `printer.jobs`, each job's `pages` and the `pageHeight` field. The results are compared against an unqualified `PrintOutcome::Printed`, and the report list is a `std::vector<ReportContent>`. Those names work today only because something in scope brings them in unqualified.

The suites that change alongside this file now compare against `printing::PrintOutcome` where they used to write `printouts::PrintOutcome` or a bare `PrintOutcome`, and they construct a `korvel::testing::RecordingSurface` from a `../support/recording_surface.h` header. So the outcome enum and the report content type probably now sit in a `printing` namespace. The recording fake probably now lives in shared test support rather than in `forms`. If this file keeps the old spellings, it either stops compiling or becomes the one suite still bound to the forms-level fake. That is the need.

I'll make the same mechanical swap the other suites make. I'll include the support header, construct `korvel::testing::RecordingSurface` wherever a `forms::RecordingPrinter` was built, and qualify `PrintOutcome` and `ReportContent` with `printing::`. I'd rather not add a using-declaration for `printing` at the top of the file. The neighbouring suites spell the namespace out at each use, and matching them keeps a reader from having to check which namespace a bare name comes from.

The tests rely on the recording surface exposing the same members the old printer did: `jobs`, `pages` within each job, and a writable `pageHeight`. Two tests depend on that last member. One sets it to 9000 to show the thirty-second-finals list continuing on a second page. The other sets it to 14400 to push five blank reports onto three pages. The helpers in this file take `const Job&` and `Page`, not the printer, so they should not need touching. Still, I want to confirm that `Job` and `Page` resolve to the types the new surface records, rather than to leftover forms types. The heat-of-5 suite still has an `onlyJob` helper taking `const forms::RecordingPrinter&` while being passed a `RecordingSurface`. That suggests the two may be related by inheritance or an alias. That relationship needs a look before I lean on it anywhere.

Nothing about layout changes, so the expected values stay exactly as they are. That covers the heading list beginning "1:8TH FINALS@200" and "1:QUARTER FINALS@4700", the lowest mark of 13600 on the A4 page, and "T32a" at 750, 850 + 31 * 400. It also covers 11 pages for 32 reports, 6 pages for the final-stage blank set, the separator line at 5450, and 3 pages on the short page. Other parts of the project may also need to change, such as the support header itself, the production namespace move, and build lists picking up the support directory. Those belong with the wider change, not this file.

No new test is needed; the existing assertions are what pins the refactor down. They must pass unchanged after the swap. In particular, `printKnockoutReports` and `printFinalStageList` must still return `printing::PrintOutcome::Printed`. The short-page cases must still honour the `pageHeight` set on the new surface, which shows the surface passes the height through to the layout code just as the old printer did.